The extremes search behind AutoScale and CalcMaxValue now works on several pixels at once, and nothing checks that it still gives exactly what a plain serial pass gives. The existing test covers only simple cases. The worry is the awkward ones: planes whose length leaves a tail, zeros of both signs, NaNs, values beyond the starting seeds, negative-only regions, and planes larger than one chunk. The wanted result is that WhitePoint, BlackPoint and MaxValue match a serial pass to the bit. Any difference would shift the display scaling without anyone noticing.

The reference I trust is one serial loop. It starts max at 0.0f and min at 2.0e32f, and for each pixel it does mx = mx < v ? v : mx and mn = mn > v ? v : mn. That loop has quirks a batched search can easily miss. Every comparison with a NaN is false, so NaNs are simply skipped. Max can never drop below +0, so a plane with no positive values reports the seed. If every pixel is at or above 2.0e32f, min stays at the seed. With zeros, the first one met sets the minimum, because a later zero of the other sign does not compare greater. A search that works eight or thirty-two at a time, chunk by chunk, and then combines lanes can pick the other zero or let a NaN through. For that reason I compare with memcmp on the four bytes, not with ==, since == treats -0 and +0 as equal.

I do not want to rely on a few hand-built arrays. I am adding one table-driven test with six mixes: plain, zeros with -0 given first share, NaNs, huge values at 3e32 and above, negatives with zeros, and all zeros. Each mix runs on widths 1, 7, 31, 32, 33, 100, 65536+37 and 3*65536+5, so tails of 0, 1, 4, 5 and 7 past a batch of eight are covered, as is more than one chunk. The generator is a fixed-seed mt19937, so any failure repeats. SCOPED_TRACE names the mix and the length.

The single-pixel cases matter more than they look. One negative pixel must leave WhitePoint at +0. One huge pixel must leave BlackPoint at the 2.0e32f seed. One -0 pixel must give BlackPoint -0 and WhitePoint +0. All of these fall out of the same serial reference, so I do not write separate expectations for them. I also call CalcMaxValue and check MaxValue against the same mx, because it probably shares the search and must agree with AutoScale.

The test needs random from the standard library. I am also adding a comment above the test that states the contract: first zero wins the minimum, NaNs are skipped, values beyond the seeds are handled. If the batched code needs changes to pass, those belong in the image code itself, and that still needs a look. The test only fixes the behaviour.